When the program is built without the maker's server, so there is no home page and no update address, the About box still acts as if one existed. It shows a home-page link with an empty address. The version line stays a clickable link with an update-check tooltip and a pointing-hand cursor, and clicking it tries to start an update check with nowhere to go. In such a build the About box should show the version as plain text that does nothing when clicked, and it should show no home-page line at all.

Today TAboutBox always builds the version as a HoverLinkLabel. It gives that label the update-check tooltip, a pointing-hand cursor and tab focus, and wires OnClick to LabelVersionClick. It also always adds a rich-text label whose anchor is built from info.homePage, even when that string is empty. As a result, a build with no server shows a dead link, and the version invites a check that has no address behind it.

I'll make both pieces depend on the AboutInfo they come from. When info.updateUrl is empty, LabelVersion is a plain QLabel with the same VersionLabelText(). It has no tooltip, no cursor change and no click handler. When the URL is set, it is the HoverLinkLabel as before. The object name "LabelVersion" is set once, after the branch, so lookups find it either way. I would rather not build the hover label and then disable its handler, because that leaves the tooltip and cursor as false hints. The home-page label is added only when info.homePage is non-empty. I'm giving it the object name "LabelHomePage" so its absence can be checked. ButtonCancelCheck is still created in every build, so code that shows or hides it keeps working.

The test builds an AboutInfo with only a product title and shows the box. It expects no LabelHomePage and an empty tooltip on LabelVersion. It then sends a left-button release to the middle of LabelVersion and expects the text to stay "Version 2.3.5 (Build 41)", which shows no check began. The cancel button should stay hidden. In the same test I'm also asserting that TPreviewForm's LabelLink is hidden in this build, so both places agree. That means adding the QPushButton and AboutBox includes to the test file.